The map.t export treats the shared Workspace as scratch space. export_map writes its block table and the block being compared into Workspace fields. The import merge does the same with a tile buffer. That makes export_map, and the batch hand-over that calls it, take a mutable Workspace even though their job is only to write files. Callers can't tell that exporting leaves the editor state alone, and stale scratch data stays in the struct. Exporting should read the workspace without modifying it, and the resulting files must be byte-for-byte unchanged.

Today export_map fills ws.BlockTable[0] with the empty block. For each 2 x 2 block of the first block_rows rows, fill_block_buffer writes the four characters and four palettes into ws.BlockBuffer, slots 1..4 and 5..8. find_block then compares that buffer element by element against table entries 0..count. A new block is copied into ws.BlockTable. count_distinct_blocks, used only for the failure message, also goes through ws.BlockBuffer and compares it against ws.BlockTable[0]. None of this scratch state is read after the export, yet it forces a non-const Workspace all the way up. hand_over_batch only saves and exports, but it is non-const for the same reason. The merge code has the same pattern: read_cut_tile reads into ws.TileBuffer and place_tile takes the tile from there.

The fix is to make the scratch data local. I'll give a block a type, a nine-Word array with slot 0 unused, so the indexing stays 1..8 and cell_word(table[b][k], table[b][k + 4]) reads as before. block_at returns a block by value instead of filling a buffer. find_block takes the table, the count and the block, and uses whole-array equality. That is equivalent to the old loop because slot 0 is zero in every block: block_at value-initialises it and the empty block has 0 there. The empty block becomes a named constant, which lets count_distinct_blocks compare against it directly instead of depending on table[0] having been set first. That dependency was subtle, because count_distinct_blocks is called from inside the export loop after the table is seeded.

I could keep BlockTable in Workspace and only drop BlockBuffer. But the table is rebuilt on every export and means nothing afterwards, so a local sized max_block + 1 is more honest. The limit logic stays as it is: when count reaches max_block and another new block turns up, fail_too_many_blocks runs before map.t is opened, so the file is left untouched. The block numbers still fit in uint8_t. The header comment for export_map should drop "fills BlockTable and BlockBuffer".

Edge cases: a map where every block is empty still writes block 0's definition, because count stays 0 and the cells loop runs over 0..count inclusive. The same path through blank tiles, character 256 and palette 0, produces the empty block, so dedupe against block 0 still works. The failure message still counts distinct non-empty blocks over all rows, not only those seen before the failure.

Other changes: export_map, fail_too_many_blocks and count_distinct_blocks take const Workspace&, and so does hand_over_batch with its declaration. Whether save_map, save_tiles, export_tiles and the other callees it reaches already accept const needs a look. In the merge, read_cut_tile takes a Pixels out-parameter and place_tile takes the tile as const Pixels&. TileBuffer and the block fields leave Workspace, so I need to check for any other use of them. RowBuffer stays, and its comment should say it is the sprite editor's copied row.

Tests should pin down that map.t is byte-identical to before for a normal map, a map with repeated blocks and an all-blank map. A map with more distinct blocks than max_block allows must still fail with "Illegal function call", give the same count in the message, and leave an existing map.t unchanged. Import merging should still dedupe tiles and report dropped tiles once the bank is full.